The command-line converter only converts between Big5 and GB, and with `--to=auto` it guesses the direction just by whether the text mentions "big5" anywhere. Pages in GB18030 or UTF-8 cannot be handled. Users also cannot name the source encoding, choose the output script, or pick a regional character variant. They should be able to name source and target encodings by the labels pages commonly use, case-insensitively. They should be able to choose simplified, traditional or keep, pick a variant (tw, twp, hk, std), and ask with `--verbose` for a per-file report. The help text should describe all of this accurately.

Today `ParseCliOptions` handles `--to`/`-t` by passing the value to `ParseTarget`. That function accepts exactly "gb", "big5" or "auto", case-sensitively, and returns a `core::Target` that the caller stores in `options.target`. The core now takes a `ConversionRequest` instead of a `Target`. The request has an optional source encoding, an optional target encoding, a `ScriptChoice` and a `Variant`. The command line has to fill that request, so `Target` and `ParseTarget` go away here.

For encodings I want one parser that serves both `--to` and `--from`. It treats "auto" as an empty optional, meaning detect or decide automatically. It maps "gb", which is not a label a page would declare, to `Encoding::kGbk`. Anything else goes through `core::EncodingFromLabel`, so the aliases the usage text promises (gbk, gb2312, gb18030, utf8, utf-8) work. That only holds if that function recognises them, which I should confirm. Checking "auto" and "gb" before the label lookup keeps those two words from being misread. The two options share one branch, and the error names the long form of whichever option was given.

Matching has to be case-insensitive, because users type "UTF8" or "Traditional". I lowercase only ASCII A–Z with a small helper rather than `std::tolower`, so the result never depends on the locale. The error message still quotes the value exactly as the user typed it.

For `--script` and `--variant` I could write one hand-rolled parser per option in the style of `ParseTarget`. Instead I use a shared `ParseChoice` that returns an index into a list of names and builds the "valid:" part of the error from the same list, so the message can never drift from what is accepted. The cost is that the index is cast to an enum. For scripts the names simplified, traditional and keep map to index + 1, because `ScriptChoice` begins with `kDefault` and the default is never typed. For variants the index maps directly, which assumes `core::Variant` is declared in the order tw, twp, hk, std. I need to check that order, since a silent mismatch would pick the wrong region. `--verbose`/`-v` takes no value and sets `options.verbose` through the existing `no_value` helper.

Beyond this file, `CliOptions` needs a `request` and a `verbose` field in place of `target`. The program's main loop has to hand the request to `ConvertFile` and print the per-file line when verbose. It probably also has to stop reading the removed `to_gb` flag. Any other front-end that built a `Target` will need the same treatment. The usage text changes too: it covers the new encodings, how auto detection and the auto target work, the default script for each target, the variant meanings, and what verbose prints. It must match what `TargetOf` and `ConvertDocument` actually do.

Tests should pin down long, equals, short and attached forms for all the new options. They should cover mixed-case values and aliases such as "UTF8", "GB2312" and "Traditional". "auto" should produce an empty optional for both directions, and "gb" should become `kGbk`. A bad value should produce an error naming the right option and listing exactly the valid choices. The defaults should be no from or to, `ScriptChoice::kDefault` and `Variant::kTw`. `-v` should set verbose. Passing a value to `--verbose` is probably rejected by `no_value`, and that is worth a case too.